The tray icon's popover is a Qt pop-up, and that breaks a few things on X11. While it is open it grabs the pointer and keyboard. You cannot drag a file from another application's window onto the open panel, because a press elsewhere just closes it. It is also missing from the accessibility tree.

I want the panel to stay up when a press in another window starts a drag, and to accept the drop. It should still close, as a transient panel does, on a plain click elsewhere, on Escape, or when focus moves away.

The right-click menu should open beside the icon, in the same place the panel uses.

Today the popover is a QWidget created with Qt::Popup. Qt dismisses it on any press outside, and WA_NoMouseReplay is set so that the click on the icon that closes it does not reopen it. The event filter only watches Hide, to start closedAt_, and Resize, to re-place the popover. The context menu is handed to the tray with setContextMenu, so the desktop decides where it appears. The pop-up's grab is the root problem: no other client can start a drag that ends on the panel, and screen readers never see the window.

The obvious minimal fix would be to keep the pop-up and try to tolerate drags. A grab can't be negotiated that way, so I'm turning the popover into a frameless, always-on-top Qt::Tool window that grabs nothing. That means I have to rebuild dismissal myself. I'm keeping the decision logic in a small PopoverDismissal object that receives facts and calls close() through a callback: focus lost (with whether a button is held), a press elsewhere, all buttons released, drag entered, drag left, dropped. The controller only translates events into those calls, and the state machine can be unit-tested alone.

Where the facts come from needs care. A tool window gets no press events for other clients' windows, so I need an X11 button watcher (X11PointerButtons) that reports pressed and released and answers anyHeld(). It should watch only while the popover is shown, so Show turns it on and Hide turns it off. Show also resets the dismissal state.

A press counts as "elsewhere" only if the pointer is on neither the icon's geometry nor the popover's frame. A release counts only when anyHeld() is false, which handles multi-button chords. WindowDeactivate reports focus loss with the held flag. If a button is down and the pointer is on the icon, I skip the report, since the icon's own activation toggles the popover and closedAt_ still guards against reopening. Drag enter, leave and drop arrive at the MenuBarView, not the popover, so I also install the filter on the panel and route those through followPanelDrag. On leave I pass anyHeld(), so a drag that goes away after release closes the popover. Escape has to close it explicitly now, because no pop-up does that for us. The Resize re-placement stays.

After show() I call raise() as well as activateWindow(), because a tool window might otherwise end up behind. Without a pop-up grab I also can't rely on the tray's context menu, so I handle QSystemTrayIcon::Context myself. openMenu closes the popover and pops the menu up next to the icon. For that I'm pulling place()'s screen and position logic into besideIcon(QSize). When no screen is found it now returns the pointer position, where place() used to just return.

Tests should run against a real X server with a window manager and tray, where docking can be checked. They need to show four things. First, a drag from another client onto the open panel is accepted and the panel stays up. Second, a plain click elsewhere closes it, and so do Escape and focus moving to another window. Third, clicking the icon while the panel is open closes it and doesn't reopen it. Fourth, a right click opens the menu beside the icon with the popover hidden. I'd also check that the popover window is a child of the application's accessibility interface, and cover PopoverDismissal on its own for the held-press, drag-over and drag-left-after-release cases.